Rows now hold their values as Zeilenwerte rather than a plain vector of QVariant. Row ordering still only compares vectors. Sorting and ordering the stored rows must keep working for rows in their new form, without copying every row back into a vector first. Callers that pass vectors must keep working too.

Zeilenordnung::vergleichen takes two std::vector<QVariant>. It walks m_spalten and calls wertVergleichen on a[size_t(s.feld)] and b[size_t(s.feld)], passing s.ohneGross. The row struct in the table now keeps its values as Zeilenwerte, and the row condition and project search read that type too. So comparing stored rows would mean converting each row to a vector on every comparison, which is wasteful inside a sort. The loop only needs indexed read access, and Zeilenwerte offers operator[] by size_t, since the search code uses it. So I move the body into a private member template, vergleichenIn, and keep two public overloads that forward to it. This means one loop body, no conversion, and the existing vector overload stays unchanged. The template is defined and used only in this source file, so it needs no explicit instantiation.

The header has to include Zeilenwerte.h and declare the new overload and the template. Zeilenwerte's operator[] probably returns a QVariant by value rather than a reference. That still binds to wertVergleichen's const QVariant& parameters. It is worth checking whether an index past the held values yields a null QVariant, as the search code seems to assume. A test should check that both overloads give the same sign for the same rows, including case-insensitive columns and null values.